The two-game online test fixture holds a copy of the test clock scale in a mutable member, alongside the shared constant. No test ever changes that member. The duplicate suggests the scale can vary per test when it cannot, and it risks the games and the test's own timing drifting apart. The fixture should read the scale from one place only.

The fixture's `clockScale_` member is initialised from `kClockScale` and never reassigned in the code I am touching. It is used in two places. One builds the `--clock-scale=` argument passed to each game process. The other works out how long `ACutConnectionShowsTheErrorAndOnlyTheSideAheadRecordsAWin` waits after "match: score " is logged before calling `proxy_->cutAll()`, which is 2.0 divided by the scale. Because both read the same member, they already agree. The member adds nothing except a false hint that a test could tune it. I will check the rest of the file for any other reader or writer before deleting it.

I prefer reading `kClockScale` directly over making the member `const`. A const member copy is still a second name for one value, and the constant is already available to the fixture. The wait expression keeps its floating-point division because 2.0 is a double. Behaviour should not change: the games get the same argument and the cut happens after the same scaled delay. The existing online tests cover that, so no new test is needed. The other file's teardown cleanup, where `MatchGLTest::TearDown` now clears the particle systems, is a separate tidy-up.